The importer fails to build on systems that do not define SIGPOLL, even though the same signal list already tolerates a missing SIGPWR. It should compile there and still handle every other ending signal. Separately, the function that registers a file for removal on signal reports success or failure, but no caller uses that answer, so the interface claims more than it delivers.

NAMED_ENDING_SIGNALS names SIGPOLL unconditionally, while SIGPWR just below it already sits under an #ifdef. The fix that matches the existing code is to move SIGPOLL out of the fixed rows and guard it the same way. I'll leave the rest of the set alone, and I won't swap in a substitute signal, because the point is to skip what the platform lacks. A test should check that every signal the platform defines still ends up in the handled set.

remove_on_signal returns false when name.size() >= sizeof(PENDING_NAME), which also covers a name exactly as long as the buffer. The only caller I know of, in TempFile, drops the result, and its comment argues that a name too long to keep could not have been opened. So I'll make the function return void and keep the early return. The header comment then needs rewording to say a name longer than PATH_MAX is simply not kept, and the caller's comment should go. That wording assumes PENDING_NAME is sized from PATH_MAX, which still needs checking. Any other callers that read the bool also need a look. A test should pin down that an over-long name leaves nothing pending and that a short name still gets removed when a signal arrives.